A process whose executable name contains a TAB (or other control characters) shows up in the running list with that character intact, which can break the row layout. Every name taken from another process, including container names, zone labels and group names, should be shown with such characters gone, not just bidi reordering controls.

Right now container_rows builds each Culprit from text::without_bidi_controls(c.name), which drops only reordering controls. A name such as "tab\tsleep" still reaches the display with its TAB. The same single filter is used in host_cause, group_display_name and the thermal zone labels, so all of these let other control characters through. I want one function, text::shown_name, that applies the full rule for names taken from another process. Every display site then calls it. I prefer that to adding a second filter at each call site, which would let the sites drift apart. The sampler should go on keeping the raw name, because only the display form changes.

The test spawns a copy of sleep named "tab\tsleep", checks that the sampled name still holds the TAB, and checks that build_running_list shows "tabsleep". shown_name probably still has to remove bidi controls, and its header has to replace the bidi_controls include in each file that uses it.